The quote-record reader and writer each keep their own little-endian helpers for pulling and storing 16- and 32-bit values. Several other places that parse the feed's wire format have their own copies of the same helpers. These copies can drift apart, and their offsets are tracked by hand. I want quote records encoded and decoded through the project's one shared byte codec, with the same byte layout and the same results as today. A failed read should leave the caller's record untouched, so that every wire parser behaves consistently.

Right now this file defines U32, I32, U16, PutU32 and PutU16 in its anonymous namespace. ReadQuoteRecord first checks that the input holds at least kQuoteRecordBytes and then resets *q to a fresh CQuoteRecord. It reads presence and presence2 at 0 and 4. It walks kLongFields with a running offset starting at 8. It then indexes the bytes at 84 through 91 directly, reads year and ticks as 16-bit values at 92 and 94, and reads status at 100. WriteQuoteRecord mirrors this: it zero-fills the output, puts each value at its offset and advances its own counter through the long fields.

The other parsers (the answer decoding, the frame splitter, the hostile-input tests) are moving to the shared helpers in base/bytecodec.h, meaning the le:: getters and putters and CByteReader. This file's private copies are the same code again and should go too. The one reason to keep them would be speed on a hot path. Quote records are small and fixed-size, though, so I don't think that holds.

I could swap each call for le::GetU32 and le::PutU32 and keep the offset arithmetic, which is the smallest edit. A cursor suits this layout better. I'll use a CByteReader over exactly kQuoteRecordBytes and a CByteWriter of that size. The long fields are written in sequence, and an explicit Seek(84) then fixes the start of the byte block. That way the byte block's position no longer depends on how many entries kLongFields has. Seek(100) before status does the same. The eight single-byte fields fit an initializer_list of pointers on the read side and of values on the write side, so I need to include <initializer_list>.

On edge cases, I'll decode into a local CQuoteRecord and assign *q only if r.Ok(). Today *q is cleared before any field is read. The size check already rejects short input, so the reader should never fail in practice. Even so, if it did, the caller would keep its old record instead of getting a half-filled one. The cursor reader has to give the same signed value for I32 as the cast of U32 did, including for negative numbers. The writer has to leave the gap bytes zero: 96 through 99, and anything after 100 up to kQuoteRecordBytes. The old code got that from memset, so I need to check that CByteWriter starts zero-filled and that Seek forward doesn't leave stale bytes. I also need to confirm that kQuoteRecordBytes is at least 101, since the cursor now enforces that the final write at 100 fits. WriteQuoteRecord finishes by copying the writer's buffer into out, so callers still pass a raw buffer of kQuoteRecordBytes.

Beyond this file, any other users of the old free helpers should be moved to the le:: names. The tests that called PutU32, PutI32 and PutU16 directly switch to le::PutU32 and the rest. I still need to check for other local copies left in the project.

The tests should round-trip a record with non-trivial values in every field, including negative long fields and year and ticks above 255. They should also compare the written bytes against a hand-built buffer at 0, 4, 8, 84 through 91, 92, 94 and 100, and confirm the gap bytes are zero. One case should pass input shorter than kQuoteRecordBytes and check that the function returns false and leaves a pre-filled record unchanged.